Two keyboard actions misbehave in a grid that hides, filters or groups rows. With disjunct row selection and persistent row marks, Ctrl+A marks the wrong rows once some rows are hidden, so the marks do not match the rows the user sees. Pressing Delete on a group's header or summary row deletes that row by itself, which leaves the group's rows without a header and breaks ungrouping later. Ctrl+A should mark exactly the rows in view, and Delete should leave a group's frame rows alone.

In WMKeyDown I already convert the current row to a real row index for the Space and move keys. I do it only when both DisjunctRowSelect and RowSelectPersistent are on, because persistent marks are kept by real row. SelectAllKey does not do this. It loops over display rows from all.Top to all.Bottom and passes each one straight to SetRowSelect. With persistent marks and hidden rows, a display index is not the matching real index, so Ctrl+A marks the wrong entries in the mark list. The cause is that a bare int means a display row in one place and a mark-list index in another, and each caller has to remember which.

I don't want to add one more conditional conversion in SelectAllKey. Instead I route every keyboard mark through MarkRow and IsRowMarked, which take a TDisplayRow and go through RowSelectIndex. RowSelectIndex already maps to a real row when RowSelectPersistent is set. WMKeyDown then just wraps Row() as a TDisplayRow, and DisjunctSelectionMove takes a TDisplayRow, so a real index can no longer be handed in by mistake. The Space and move keys keep their current meaning. The old code also checked DisjunctRowSelect before converting, but those marks are only set when DisjunctRowSelect is on, so dropping that check does not change behaviour. The header declaration of DisjunctSelectionMove has to change with the definition.

For Delete, DeleteRowKey deletes Row() as soon as onCanDeleteRow_ allows it. If that row is a group header or summary row, the group's data rows lose their header, and UnGroup loses the value they share. I return false early when HasNodes() is true and IsGroupFrameRow(Row()) holds, before onCanDeleteRow_ is asked. The caller then takes its !DeleteRowKey() branch, which probably needs a look to make sure it does nothing surprising for this case. Ordinary node rows and grids without nodes behave as before.

Tests should cover these cases. Ctrl+A with persistent disjunct row marks and some rows hidden by a filter should mark exactly the visible data rows, checked through IsCellSelected. Space and arrow keys should still mark the right rows in that setup. Delete on a group header and on a summary row should leave RowCount unchanged and should not call onCanDeleteRow_. Delete on a data row inside a group should still delete it.